A damaged or hand-edited settings file can hold a recent save-failure count that is huge (1e19, -1e300), fractional (2.5) or NaN. Reading such a value should never turn into undefined integer arithmetic. Counting should treat it as damage and restart at 1, as a negative count already does.

The existing rows define how noting a save failure reads the stored count. A normal count increases by one and is held at the cap of 1000. A value like 5000 comes down to the cap, and a negative one restarts at 1. Stored JSON numbers are doubles, though, and the count is probably read by converting that double to an integer. For 1e19 or -1e300 that conversion is undefined behaviour. A fraction like 2.5 would probably be truncated and then counted on as if it were real. I want only whole numbers that a qint64 holds to count as counts, and everything else treated like a negative value. Clamping 1e19 to the cap would look consistent with the 5000 row, but such a value is not a count at all, so restarting is the honest reading.

The settings reader probably needs a whole-number check for this. Other readers such as the font size and the session dates should probably get the same care, and each needs its own rows. Here the test should pin down four cases, all of which must read back as 1: above range (1e19), below range (-1e300), a fraction (2.5) and NaN. NaN cannot come from JSON text, but a QJsonValue can still hold it, so it is worth a row.